The Notes tests still use the old database API. They read `locale()` and reach the session through `sessions(0)`. The engine now has one session that a backend implements, and it calls the recorded text ordering a sort order. The tests need to follow this so they keep building and checking the same behaviour.

Today the Notes tests read `db->locale()` to check the new notes database's ordering string, which is ";LANGID=0x0409;CP=1252;COUNTRY=0". They also call `m_engine.sessions(0)->openDatabase(...)` to show that opening without a password fails with 3031. The engine is being reshaped. Session becomes an abstract interface with a SQLite backend behind it. The engine hands out that single session by reference through `session()`, not as a pointer by index. `createDatabase` takes a sort order and no longer takes options. The database reports `sortOrder()` in place of `locale()`. The engine tests already follow this, so the Notes tests would no longer compile as they stand.

The fix here is only a rename. I call `sortOrder()` and expect the same string, and I call `m_engine.session().openDatabase` with the same arguments. The expectations stay as they are: version "3.0", the same ordering string, a null result with error 3031 without the password, and a successful `openWithPassword()`. I keep those unchanged so the tests still pin down that the notes file is created with the general sort order and opens only with its password. The fixture's `openWithPassword` and any other session accesses in this file probably need the same update, so I still need to check them.